When procedure expansion is on, a page's generated documentation lists only the request and state items read directly in the page's own server code. Procedures defined in include libraries that the page calls are not taken into account, even though at run time they read request and state items on the page's behalf. Those items are missing from the page's documentation. The page should also reflect what its called library procedures read, including procedures called indirectly through other procedures. The include-loading path should honour the same source, method and object output options as the page itself.

Today ProcessFile loads the page, expands procs when options_.ExpandProcs is set, and then builds server_text from WithoutEmptyConcatenations(file.WorkingText()). That text is what gets scanned for request and state items. The procedures the file extracted are used for expansion, but the bodies of library procs that the page only calls never become part of the scanned text. The analysis therefore never sees what those procs read. The shared files_ collection is also loaded without the include-source, output-methods and output-objects options that the page's own file object gets, both in ProcessFile and in GetIncludes.

My fix appends the code of the called procs to server_text when ExpandProcs is on and the file has ExtractedProcs. CalledProcCode in proc_expansion does the selection. It skips unnamed or empty procs and procs whose source already appears in the working text, so expanded bodies are not counted twice. It then matches whole-word names in rounds, each round searching only what the previous round took, so nested calls are found and each proc is added at most once. It wraps each body in server delimiters so the scanner treats it as server code. I keep comment_text and client_text unchanged. I add a small ShareFileOptions helper and call it before loading in both ProcessFile and GetIncludes, so the two paths cannot drift apart.

A test should check four things. A page calling a library proc that reads a request item lists that item. A proc called only from another called proc is picked up too. A proc that is never called adds nothing. A proc already inlined into the text is not duplicated.